The copyLink test in the share-QR-code window tests shrinks the notice timer to 100 ms, then waits in real time for the "link copied" notice to vanish. This makes the test depend on timing, and it never checks the real five-second behaviour users see. The test should check the real notice timer and hide the notice right away, without waiting.

Right now copyLink calls setInterval(100) on noticeTimer() before clicking the link button. It then uses QTRY_VERIFY to poll until link() is hidden, and afterwards puts the interval back to ShareQRCodeWindowController::noticeSeconds * 1000. The test hides the production value and leans on the event loop and wall-clock timing. If it fails halfway, the restore line never runs and the shortened interval leaks into later tests. It also never checks that the timer is single-shot or that it was started by the click.

Instead I leave the timer untouched. After the click I assert that it is active, single-shot, and has an interval of 5000. Then I fire its timeout signal directly with QMetaObject::invokeMethod and check that link() is hidden straight away. That pins the real duration and the hide-on-timeout wiring with no waiting. The connection to timeout is probably direct, which the synchronous check relies on, so it is worth confirming. The clipboard and URL key checks stay as they are.